The analyser registry knows each analyser only through a free factory function in a hand-kept header list, with numeric codes in comments. Adding a type means editing that list and the registry as well as the family's source. Each family should instead describe, in its own source, which type ids make which analyser, so the registry only has to walk those descriptions.

Today the JPEG source sets up FileJPGAnalyser with kJpegTypeId, writes the same constant into info->type_id in Recognise, and exposes CreateFileJPGAnalyser. The registry header lists one such factory per class, with codes kept only as comments (JPG is 32). So the mapping from a selected type id to an analyser lives outside the family, and it can drift from the code the class actually passes to IRawFileAnalyser. The header now defines an AnalyserRow holding type_ids, code, streams and make. Other families are moving to functions that return a static span of rows, and their bare numbers become named kType constants from the file type ids header. I'll follow the same pattern for JPEG.

For JPEG I replace the factory with JpegAnalyserRows. It returns one row whose type_ids and code are both kTypeJpg and which makes the analyser with MakeAnalyser<FileJPGAnalyser>. I leave streams at its default, as the mail database rows do, unlike the drawing rows. I also switch the constructor and Recognise to kTypeJpg, so the code used at construction, the code written into info->type_id and the row all name one constant. Presumably kTypeJpg replaces kJpegTypeId, so any other users of the old name still need a look. The registry must call JpegAnalyserRows in place of CreateFileJPGAnalyser. A test should pin down that selecting the JPEG id makes exactly one FileJPGAnalyser, that its code equals kTypeJpg, and that Recognise still accepts the FF D8 FF header with a DB marker, JFIF or Exif.